An exercise as read from an imported file is kept today as a list of text pieces around its gaps, one more piece than there are answers. Every reader builds and appends a separate string per piece, which is heavy and awkward now that the readers are moving towards views. The exercise should be held as one text with its gaps marked in place, plus the answers in order. Whatever character marks a gap, an imported Moodle, GIFT, H5P or bracket file that happens to contain that character must never gain a phantom gap: gap marks and answers must always match one to one.

Today `ExerciceLu` carries `morceaux`, a `QStringList` that starts as `{QString()}`, and `reponses`. The invariant checked by the fuzzing helper `verifier_import` is that there is exactly one more piece than answers. Everything downstream, `partie` for splitting a long exercise and the test helper `texte`, indexes into those pieces. The readers pay for it with an allocation per piece, and it sits badly beside the work to turn `Alternative` texts into views over a scratch `tampon`.

I am replacing `morceaux` with a single `texte` in which a private-use character, U+E000 (`kMarqueTrou` in the header), stands for each gap. A single string is cheap to grow and slice. A separate list of gap offsets would also work, but it drifts out of sync as soon as any reader trims or rewrites the text. The marker has a cost: the readers must drop U+E000 from what they read, or a stray one in the input would count as a gap. That stripping has to happen in each reader. So I want tests on every format: a cloze question, a short-answer question whose text holds the mark next to "____", GIFT, H5P, and the bracket text format. Each must read one exercise with no remark, and its mark count must equal its answer count.

`partie` has to be rewritten around offsets. I collect the positions of the marks first. The piece before gap k then runs from just after mark k−1 to mark k, and the last piece runs to the end of the text. To cut at a line break inside piece `de` or `a`, I search for '\n' only inside that piece, using `t.first(f).indexOf(u'\n', d)`, so the search never spills into the next piece. When there is no break, the start falls back to the end of the piece and the end falls back to the whole piece, as before. The answers are still taken with `mid(de, a - de)`.

On edge cases: an empty default `texte` has zero marks and zero answers, which matches the old single empty piece. A piece with several line breaks must cut at the first one, as the old `indexOf` did. `partie` with `de == 0` or `a` equal to the number of marks must keep the text up to the very edge. The fuzzing header's check becomes a mark count against the answer count, and it still aborts on a mismatch.

The test file follows the new shape. The `texte` helper splits on the mark and rebuilds the "<answer>" view. If the counts disagree, it returns a short "(n gaps for m answers)" string instead of indexing out of range, so a broken reader gives a readable failure. The robustness loop gains an explicit comparison of the mark count against the answer count for every exercise read. The `ajuster` rows build `texte` by joining their pieces with the mark. The 450-gap "Long" case appends a mark before each filler, with the line break after gap 200 still inside its piece.

What the tests must pin down is that a U+E000 in the input never becomes a gap in any format, that the count invariant holds on hostile input, and that splitting a long exercise still reports the same remark ("Long:678:3") as before. Other readers outside this file, and the `faire_exercice` path, still need a look to confirm that they drop the mark and consume `texte` correctly.